Forms built on Qt do not tell the core when an edit box's text changes, and files dragged onto a form window are rejected. The program needs both. It should react as the text of an edit box changes, whether the user or the program changes it, for example to compare a digest the user pasted against the expected one. It should also take a file dropped anywhere on the window, as the Win32 build is being made to do.

Today MakeEditBox takes only the entry and the parent. It creates a QLineEdit, lifts the length cap, and applies the background colour. It has no access to the ControlRef or the AdapterEvents, so it cannot report anything. Buttons already receive control and events through MakeButton. I'll give the edit box the same two arguments, so the switch in MakeControl now passes them. Then I'll connect QLineEdit::textChanged to events.Edited(control). I use textChanged rather than textEdited because the interface comment says Edited covers program changes as well as user ones. The lambda captures events by reference. That is fine only if the AdapterEvents object outlives the window, which is probably true since the adapter holds it for its lifetime, but it is worth confirming. The connection's context is the edit itself, so it goes away when the widget is deleted.

For drops, the window needs setAcceptDrops(true). Without it Qt never sends DragEnter or Drop to the event filter, where the adapter's Dragged handler forwards URL drops to Dropped and lets plain text fall through to the line edit. Tests should check that typing or calling setText fires Edited exactly once per change for the right control. They should also check that dropping a file on a label or on blank window area reaches Dropped with its path.